File names that are not valid in the system's name encoding, for example a name holding a raw byte that is not UTF-8, cannot be used with the command-line tool today. It refuses them outright and tells the user to rename the file. On Unix a file name is just bytes, so any file that exists should be importable, exportable and usable as a backup or output. Progress lines and messages that mention such a name should print the name's original bytes, not replacement characters, so the user sees the name they typed.

Right now every path in this file goes through Qt's own name handling. QFileInfo decides whether a name is a directory or a regular file, QFile opens the input, QSaveFile writes the output, and sameFile calls ::stat on QFile::encodeName. Because a name that does not survive decodeName and encodeName unchanged would land on the wrong file, unsayableName rejects it up front with a message telling the user to rename it to UTF-8. Messages are written with toUtf8, which would turn any stray byte kept in a QString into a replacement character.

The need is to treat names as bytes from start to finish. A byte that is not UTF-8 has to be carried in the QString in some way that can be turned back into the exact byte. The test side uses U+DC80 to U+DCFF for this. Every place that gives a name to the system then has to use that reverse mapping, and every place that prints a name has to use it as well. A bare QFile::encodeName or toUtf8 anywhere along the way would quietly break the round trip. So in this file sameFile switches to systemName. unfitOutput and the directory check in importCommand switch to the status helper. The input opens through the byte-exact open helper, and line() prints through shownBytes. unsayableName has no job left and goes away. Whatever called it, probably the argument handling, still needs a look.

QSaveFile cannot stay either. It takes a QString and encodes it itself, so I replace it with the project's atomic save, which the image code also uses in its Output. saveAtomically gets shorter: open and write report failure through errorString, and beforeCommit can veto before commit. The old code called fsync and read errno itself. That work now has to happen inside the atomic save, so I need to check that it still syncs before the rename and still reports the real error. On a failed write or a beforeCommit veto I no longer call cancelWriting. I am counting on an uncommitted save throwing away its temporary file, and that has to be confirmed. As before, a veto from beforeCommit returns false without filling in reason.

For importCommand, "-" still opens stdin through QFile. For a named file, the refusal message prefers the reason from the open helper and falls back to in.errorString() when that reason is empty. That way a stdin failure still gets a message. Refusing a directory and refusing a non-regular output keep the same wording as today.

There are a few edge cases. A name that is valid UTF-8 has to map exactly as before. A name made only of invalid bytes must reach ::stat and the file open unchanged. The sameFile clash check has to see that two names refer to the same inode even when one of them holds raw bytes. The error text that echoes the name has to print the original bytes.

The test has to pass real bytes on the command line. QProcess always encodes arguments as UTF-8, so the helper sends any argument holding U+DC80 or above through /bin/sh and printf octal escapes. The test should import from a file whose name has a non-UTF-8 byte and export to one. It should list the directory to confirm the file on disk has exactly those bytes. It should also check that stderr or stdout carries the same bytes in progress and summary lines.